Recolouring, restroking or changing opacity and blend mode on many objects makes undo save each object whole, geometry included, although only its paint changed. Undo memory grows far beyond what these edits need. Paint-only edits should cost undo only the paint, and still undo exactly.

Today every paint setter, including setPathStyle, setOpacity, setBlendingMode, setArtStyle and setStyleFactor, goes through editableArt. The tree helpers call willChange directly. Each time, saveArt copies the whole Art into the undo step. That object probably carries far more than its paint, so a paint tool run over a large selection fills the undo budget quickly. I will follow the existing pattern for tags. Each Art gets a paintSavedIn marker. willChangePaint saves only the style, opacity, blend mode, named style and factor. It does so only when neither the whole object nor its paint is already saved in the recording step. newArt, duplicate and clone must set the new marker alongside savedIn and tagsSavedIn.

Ordering is the subtle case. A paint save can only come before a whole save in the same step, so revert restores whole objects first and then the paint entries, in reverse, along with their markers. Tests should check that undoing opacity, blend mode and path style restores the earlier values. They should also cover a paint change followed by a geometry change in one step, a compound path's members, and that the step's byte count stays small.